Texture loading and saving in the graphics layer have two weaknesses. Reading a texture file accepts a file of any size, so a corrupt or wrong file can make the program try to load an enormous amount of data. When a read or write fails, the log only says "cannot read" or "cannot write", with no cause given. Texture reads should refuse files far larger than any real texture could be. Saved textures should survive a crash or power loss. Both failure messages should give the actual reason.

Right now `WriteFile` hands the bytes to `platform::WriteWholeFileAtomic` and logs a bare "cannot write" if that fails. `CreateTextureFromFile` calls `platform::ReadWholeFile`, which has no size limit and returns only a bool, so the log can only say "cannot read". The model loader and the object parser use the same `Paths.h` calls. They are moving to the durable-save and bounded-read helpers, so this file should follow and drop the `Paths.h` include for `DurableSave.h` and `FileRead.h`. I could keep the old read and check the size afterwards, but by then the whole file would already be in memory. The limit needs to be enforced by the reader itself.

For the cap I am choosing 512 MiB. That leaves plenty of room for a 32-bit 8192×8192 texture with all its MIP levels, about 256 MiB plus a third. `ReadFileBytes` returns a `FileReadError` whose `text` already reads as a phrase, so the message becomes `"name" <why>`. I am keeping `D3DERR_NOTFOUND` as the return code even for an oversized file, so callers see no change. `SaveFileDurably` fills a string with the reason, which goes after "cannot write". A test should check that a file just under the cap loads, and that one over it fails with the reason in the log and no partial texture. It should also check that a missing file still gives `D3DERR_NOTFOUND` with `*texture` null, and that a failed write returns `E_FAIL` with a cause.